The end-to-end tests for the check command and for the brick commands each carry their own copy of the code that runs the CLI binary, captures its exit status, stdout and stderr, and manages a scratch config folder. The two copies have drifted: they create and clean up temporary folders differently and feed stdin differently. Any fix to how the CLI is launched must be made twice. Both suites should share one way of driving the CLI.

Both test files define an identical `CliRun` struct, a `ReadAll` helper and a fixture with `Write` and `Cli`. Each `Cli` builds a shell command that invokes `TOLLEMARCHER_CLI` with `--config-dir` pointing at the fixture's folder, redirects output into out.txt and err.txt, and decodes the `std::system` result with `WIFEXITED`/`WEXITSTATUS`. They differ in two ways. `CheckCliTest` gets its folder from `tolle::testing::TempFolder` and takes an optional input string, which it writes to stdin.txt and redirects in. `BrickCliTest` builds its own folder from `getpid()` and the fixture's address, deletes it in its destructor, and always reads stdin from /dev/null.

I'll move `CliRun` and a `CliTest` fixture into a shared cli_fixture.h under `tolle::testing`, and make each suite's fixture an empty subclass so the test bodies don't change. The check variant is the better base: `TempFolder` already handles creation and cleanup, and the optional `input` parameter covers both suites. With the default empty string, stdin is an empty file. For the brick tests that should behave like /dev/null, since both give immediate end of input. I'd rather accept that small change than keep two code paths for stdin.

Both test targets then need to find the new header and still get `TOLLEMARCHER_CLI` defined, so the build rules probably need a look. The sim_process include stays in the brick file. No new tests are needed; the existing check and brick CLI tests should pass unchanged against the shared fixture, and that is what confirms the move.